The statistics entry of the main menu (button two) still shows the "not yet available in this version" placeholder message. Statistics should open a real screen instead, and the room-screen test should stop expecting a placeholder for it.

The room-screen test clicks each visible main-menu button numbered 1 to 4. The customers button is skipped when it is hidden, since that menu needs customers. The test then expects every click to produce the "n'est pas encore disponible dans cette version." message, and the first one to name the article catalogue. Once statistics are built, button 2 no longer produces a placeholder, so the expected count of 4 (or 3 without clients) is one too high.

I skip n == 2 in the click loop rather than clicking it and filtering its output. Clicking it here would open the real statistics screen and probably leave it on top, which would disturb the later clicks. Statistics should get their own test, like information and help have in tests/gui/tst_infohelp. The expected count becomes 3 when ctx->clientok is true and 2 otherwise. The first message still comes from button 1 (the catalogue), so that check stays valid. The suffix check on every remaining message still ensures that only true placeholders remain.